The theme choice reads and writes the user's qelvor.conf on its own, with its own path building, folder creation and load-set-save steps. Other remembered choices need the same file, so this logic should live in one shared place. Otherwise the copies can drift apart and disagree about where and how choices are stored.

Today CThemeChoice::FilePath joins UserSettingsDir() with "qelvor.conf" and returns an empty string when there is no settings folder. Stored loads a CIniFile and reads kSection/kKey, defaulting to "". Store gives up on an empty path or when EnsureFolder(FolderOf(path)) fails. Otherwise it loads the file, sets the string and saves. None of this is specific to the theme except the section and key. Any other choice kept in qelvor.conf would have to copy these steps. I'd rather put them once in a shared user-choices helper with FilePath, Get and Set, and make CThemeChoice a thin wrapper around it. That keeps its public methods the same, so callers don't change.

The helper has to keep the current behaviour exactly. An empty settings folder must make Set return false and Get return "". Set must load the existing file before writing, so that keys in other sections survive. The app_paths and ini_file includes then belong to the helper, not this file. Tests should pin down three things: a theme round-trip, the theme living alongside another choice in the same file without either being lost, and the empty-folder case.